The grass GL tests cover too little. Texture synthesis is checked only for the side texture at one softening value, 0.7. The top-down texture, the colour-coded LOD debug pass, an empty 2D range, far blades and textured blades are not checked at all. Two tests also assert while stdout is captured, so a failure there hides its own message. One test loads the blade picture by a relative path, so it depends on the working directory. I want these behaviours covered so that regressions in texture building and pass state show up clearly.

Today the synthesis test sets softening to 0.7 and builds the 2.5D texture from seed 5. It then renders the same blades by hand with renderGrassTexture2D5 and checks that the side texture's alpha is twice the brightness, capped at 255. After that it spreads colour with extendColor and filters alpha with weights 3 and then 5, and compares the result with the GL texture. That proves one case only. The number of alpha passes depends on the softening value, but a single value cannot show whether that dependence is right. I will loop over two values: 0.7 with weights 3 then 5, and 0.5 with a single weight 4. That covers both the two-pass branch and the one-pass branch. A comment will state the rule behind the weights. I will check it against the code before I trust it.

Inside that loop I also want proof that the render is not trivially empty. Blades are 0.8 to 1 high and seen side-on, so some texel with alpha above zero should sit in the top rows, row 28 and up of 32. Counting those guards against a projection that squashes everything low. The 2D top texture has no check at all. I will build it from seed 6 and render it by hand at 128×32 with the full bladesPerPatch. I will check that some transparent texels carry colour, since they take their neighbours' colour. Then I filter alpha once with weight 5 and compare with the texture buildTexture2D produced.

The refusal check, width 3, currently uses EXPECT_FALSE while stdout is captured. gtest writes failure text to stdout, so the capture would swallow it. I will store the result in a bool, read the captured text, and only then assert on the bool and on the null pixels. BladePictureSurvivesAFailedLoad has the same flaw. I will end its first capture right after the setters and expect it to be empty, then start a new capture around the missing-file load. Its picture path becomes VELMORA_RUN_DIR-relative, so the load does not hinge on where the test runs.

In the pass test, after the far-patch draw, I want to pin the LOD colour pass. It leaves out LOD_3D_FAR patches, so the count is 0. With every patch at LOD_3D it draws 16×2×2×40 polygons, because 3D has no final extra segment. It also leaves lighting enabled and lodColours reset. Setting the 2D distance to where 2.5D ends must give no 2D pass.

For bent blades seen from above, I will draw LOD_3D at distance 1.66 and then LOD_3D_FAR at the same distance. The pictures must differ, because far blades slide toward the diagonals, here halfway between 1.32 and 2. Afterward blending, texturing and alpha testing must all be off. The back material's diffuse should be green: red below 0.1, green above 0.5, blue exactly 0. With the 3D distance at 0, nothing should be drawn.

Finally I will enable 3D textures and load the blade picture, then check that a textured draw still ends with blend, texture and alpha test disabled, and with no GL error. The companion texture-ops and view tests change alongside. They cover opacity fading, filter wrap, the reach of extendColor, setter staleness and per-node LOD, so this file can stay focused on GL output and state.